The GIPL and Analyze readers each carry their own copy of the code that turns wide pixel types (uint16, uint32, int32, float) into short levels for short images. The two copies already differ in small ways, such as how they name the 16-bit type. I want one shared conversion so both formats behave the same and a fix made in one place reaches both.

Today, when the target type is short and the file holds wide pixels or type code 16, both OpenGiplFile and ReadAnalyzePair run the same steps. They read each element from the raw buffer at an offset of i times width, using ReadField with the swap flag. Code 16 is read as unsigned 16-bit, 31 as uint32, 32 as int32, and anything else as float. The values go into a vector of doubles, which is passed to StoreAsShortLevels. The image info is then set to data type 15 with 2 bytes per element. The GIPL copy reads code 16 with ReadField<unsigned short> and the Analyze copy with std::uint16_t. That is the same behaviour in practice, but it shows the copies drifting apart.

I'll move the loop into the pixel-conversion source, next to StoreAsShortLevels. It takes the raw pointer, count, width, code, swap, the output pointer and the info. The conversion touches only the image info, so it takes mevImageInfo& and not the image. That means including the big-endian reader header. A test should check each code with swap on and off, plus the resulting data type and byte width.